On the serial line, a memory area read asks for only data + 2 bytes, so the line reader stops before the checksum. A damaged data byte then goes unnoticed. Area reads on serial should fetch the checksum too so that corrupt answers are rejected.

Today `ReadMemoryAreas` passes `total + 2` as the expected length. The answer filter accepts `total + 2` on serial besides the whole `total + 3` frame. `Judge` then finds the frame cut by the expectation and skips the checksum check. On a datagram link the whole answer arrives anyway, so only serial loses the check. The fix is to ask for `total + 3` everywhere and let the filter take only `total + 3`. I am not relaxing `Judge` any further. Because the expected length is 8-bit, the largest serial batch drops by one byte, so `kSerialAnswerBytes` goes from 253 to 252.

The simulator in this file has to answer area reads with `SumOfAreaCounts + 3` to match. Its tests change with it: the expected serial length is 7 for 4 data bytes, and `AnswerBytes(serial)` is 252. Screen reads that depend on distinct area lengths probably shift, so the area counts expected by the screen test need another look.